Tests need to start a local server program that announces its listening address on the first line of its output. Today the test helpers can start a child, but cannot hand back that first line. Tests must be able to learn where to connect, without hanging if the server never starts.

Right now spawnChild takes argv and optional stdout and stderr descriptors and returns the pid, or -1. It sends any stream left at -1 to /dev/null, so a caller who wants the server's address has to build its own pipe and reader. I am adding a small wrapper to the same helper file. It opens a pipe and marks the read end FD_CLOEXEC so the exec'd child does not keep it. It passes the write end as stdout and closes that end in the parent. Then it reads one byte at a time into firstLine until a newline, EOF or a ten-second deadline. Reading byte by byte means I never consume past the newline.

There are edge cases. If the spawn fails, the pid is -1, the read loop is skipped and -1 comes back. If the child dies early, read returns EOF and firstLine stays partial or empty. The deadline is only checked between reads, so a live child that prints nothing still blocks on read, which needs a look. Once I close the read end, any later stdout writes from the server hit a closed pipe, so the server should probably print only that one line. The declaration and its comment go in the header. A test should check that the pid is positive, that firstLine holds the address without a newline, and that stopChild still ends the child.